Read-only text boxes on the grid setup and measure screens don't behave consistently when their text is set from code. Some reset the cursor so a long path or description shows its start, and others don't. Long values can open scrolled to the end. Every box the program fills should show its start the same way.

Right now `GridSetupScreen::setBoxText` calls `setText` and then `setCursorPosition(0)`, with a comment explaining that this is so a long path or description shows its start. `applyMoves`, in the same file, only calls `setText` on the picked-coordinate boxes. The measure screens repeat the same split: `showOrigin` and `show_the_grid` reset the cursor, while the jump number, distance and readout boxes don't. The rule only lives at whichever call sites happened to remember it, so it drifts. I'll move it into one shared helper, `widgets::fillBox`, in a new FilledBox header, and route every programmatic fill through it. That puts the rule in one place instead of adding `setCursorPosition(0)` at each missing call site.

In `applyMoves`, `boxes_.value(name)` returns null for an unknown name. That call already dereferences it today, so whether the helper tolerates null still needs a look. The other screens and the header itself also have to change. A test should set a string longer than the box on each kind of field and check that the cursor position is 0 afterwards.